A one-shot timer can deadlock when its target calls start() on its own timer while another thread is inside join() or destroying the timer. The waiter holds the timer's lock for the whole wait, so the target cannot get its answer that the timer was already started, and both threads hang. join() and the destructor should wait for the thread without blocking the target. When several threads wait at once, each must still return only after the target has finished.

Right now join() and the destructor both take a lock_guard on _thread_mutex and call _thread.join() while still holding it. The same mutex guards _thread for start(). A target that calls start() on its own timer therefore blocks behind a waiter that is itself waiting for that target's thread. Simply unlocking before joining does not work, because two waiters would then race on the same std::thread. So I will put the shared wait in one helper, _wait_for_thread(). The first caller moves the thread out under the lock, sets _joining, unlocks, joins, then relocks, clears _joining and notifies a new condition variable, _joined. A later caller finds nothing joinable and waits on _joined until _joining is false. That way it also returns only once the target has ended. If the timer was never started, or was already waited for, _joining is false and the call returns at once.

The own-thread check for the destructor (detach) and for join() (TimerJoinError) stays ahead of the helper. The header needs the condition variable, the flag and an updated lock comment. Once the thread has been moved out, start() must probably still refuse through _started; that needs a look. Tests should check that several concurrent waiters all see the target's return. They should also have a target call start() repeatedly while another thread joins, and expect each call to be refused rather than hang.